The "marks" benchmark shapes (64k, 1m, 4m) are supposed to stress one base letter carrying a very long run of combining marks. Right now the generator cycles through many different combining code points, so the input mixes a whole range of marks. The shapes should instead repeat one single mark, an acute accent, stacked on the letter before it. The shape descriptions should say this too.

Right now combiningMark(i) returns utf8(0x0300 + i % 0x70), so it cycles through the code points from U+0300 to U+036F. Every marks shape starts from the base letter "a" and then appends these marks until it reaches its size. The result is a long sequence that keeps changing which mark it uses. That probably measures something different from a simple pile-up of one mark, because the mix of marks can change how they are classified, reordered or composed along the way. I want the case to be simple and predictable: the same acute accent, U+0301, appended every time. The index argument then has no use, so I leave it unnamed, and the function still fits the generator signature that the shapes table expects.

The descriptions for marks-64k, marks-1m and marks-4m need to say "one combining mark repeated on one base letter", so that the label matches what is generated. Sizes, the boolean flag and the "a" prefix stay the same. U+0301 takes two bytes in UTF-8, like every mark in the old range. A quick check should confirm that each generated chunk is exactly those two bytes and that the output still begins with "a".